The custom-firmware simulation bundles one definition per stock image (0117 and 0118), which couples the keyboard scenario, the composition root and the tests to that stock list. It should go back to a single bundled 0117 definition, with the simulated keyboard and catalog standing on their own values.

Right now `TheCustomFirmwareLabWorksOverItsOwnFolder` checks that the lab's catalog holds as many definitions as `SimulatedCustomFirmware::stockVersions` has entries. The comment says that means one per stock image the simulation puts on a keyboard. Once the simulation bundles only the 0117 document, that list is no longer the reference, and it probably goes away. So I assert exactly one definition and drop the `SimulatedCustomFirmware` include from this test.

The other expectations stay as they are. The catalog has no rejected entries, and `definitionsFolder` is still `std::nullopt`, because the simulated definition comes with the keyboard.

Other places have to change with it. The scenario's `defaultFirmwareCRC` and the composition root's `kSimulatedCatalogVersion` need their own literal values instead of reading `SimulatedCustomFirmware`. The definitions test narrows to the single 0117 document and its fingerprint.

The UI flow test stops asking the lab which definition matches the running image and compares against `SimulatedCustomFirmware::stockCRC` directly. Its restore prompt probably reverts to the plain "恢复原厂固件？", since the keyboard presumably no longer starts on the stock image.